The show windows are declared with opaque numbered class names such as TForm16, TForm10 and TForm20. Nothing in these names tells a reader what each window is for. I want them to have descriptive names for the show manager, the picture-text window and the folder-picture chooser, so code that makes or looks up these windows reads clearly. Their objectNames must stay the same.

Right now TForm16 is a QWidget window that reads the known shows list and manages shows. TForm10 is a bare picture-text window. TForm20 is a QDialog that offers a folder's pictures with a subfolders checkbox. Each constructor calls setObjectName with "Form16", "Form10" or "Form20". Tests and other windows probably find them through findChild by those names, so I keep the object names unchanged. I rename only the C++ classes, to ShowManagerWindow, PictureTextWindow and FolderPictureChooser. I add a comment on each class naming its objectName so the link to the old numbering is not lost.

This is a pure rename with no change in behaviour. Every definition in the matching .cpp has to follow: the constructors, KnownShows, AddKnownShow, SetFolder, Run and the rest. So does the QPointer<TForm16> capture in the knownShows hook. Forward declarations and setters in the main window header need updating, as do the test fixture that constructs these windows. The other numbered forms are probably being renamed alongside. The existing tests should still compile and pass, and they should still find the windows by their unchanged objectNames.